LoadLibraryW hands whatever path it gets straight to the loader. If a plug-in path names a FIFO, the load waits forever. If it names a link to a device such as /dev/zero, the load reads until memory runs out. Special files should fail at once with a file-not-found error. The host can then report the item and carry on.

Right now LoadLibraryW maps the path with KpHostPath and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, it sets ERROR_FILE_NOT_FOUND. dlopen opens and reads the target with no idea what kind of file it is. A FIFO with no writer blocks it, and a character device never reaches an end. We now refuse such files in CreateFileW as well, so the loader should follow the same rule. I'll stat the host path before dlopen. I use stat rather than lstat because a link to an ordinary shared object is still fine. Anything that is not S_ISREG, or that stat cannot read, fails with ERROR_FILE_NOT_FOUND, the same error the dlopen failure already gives. This leaves a small gap between the check and the open, which I accept.

Tests should pin down a few things. LoadLibraryW on a FIFO must return null, checked in a child with an alarm so that a hang fails the test instead of stalling the run. A Today-item registry entry whose DLL is a FIFO or a link to /dev/zero must be refused while the item itself still loads.